Commands such as listing, adding or removing devices, import and receive load and save every list file, even the lists they never touch. Saving rewrites those untouched files: skipped lines vanish, line endings and quoting change. The lists a command does not change should keep their bytes on disk. The files should still be checked as readable first, so a broken file still stops the command.

Right now loadState always calls workspace.load(), which reads the settings and every list file. openForChange goes through loadState, so each changing command gets the full load and later a full save. For the device commands, and for import and receive, which only replace one list whole or swap in lists that arrive, that round trip rewrites unrelated list files. I want a StateLoad choice that is passed through loadState and openForChange and defaults to Everything, so callers I leave alone keep today's behaviour. With SettingsOnly, loadState calls loadSettingsAndCheckLists instead. That reads the settings and only checks that each list file is a regular file that can be opened. I am not skipping the lists outright, because a file that cannot be read still has to stop the command before anything is written.

The workspace also needs to know which lists a command replaced, so import and receive call markListReplaced. A save then writes those lists and leaves the rest alone, unless the delimiter changed. In that case the untouched lists are read in the old separator and written in the new one. Tests should pin this down: untouched files stay byte-identical, a replaced list is written, a separator change still reaches every list, and an unreadable or non-regular list file is reported.